When a container control's window is re-created, for example when a page control's tabs are moved or a group box's window is rebuilt, the controls inside it lose their skins along with the old windows. Today a program has to skin the whole form again afterwards to get them back. Re-creating a parent's window should leave every child control still skinned exactly once, without any extra call from the program. The gallery skin-cycle test should cover this case and should no longer work around it.

The cycle test walks every gallery control through a whole skin life. Its "re-create" step goes from children to parents, calls RecreateWnd on each windowed control and checks it with ExpectOwnSkin. Afterwards it calls skin->UpdateSkinControl(form, nullptr). The comment there says why: the controls re-created along with their parents lost their skins with the old windows, and this call skins them again, the way a program would. That call is the workaround I want to remove. The library itself should keep a child's skin when its parent's window is rebuilt. The fix for that belongs in the skinning code. In this file I only need to take out the re-skin call and test the behaviour directly.

I'll add a separate step, "a parent re-created", right after the full skin is reloaded. It sets the page control's tab position to tpBottom and then back to tpTop. That makes the page control's window anew, and the windows of its pages and their children with it. It also calls RecreateWnd on the first TGroupBox and then pumps messages. To find the group box I'll add a small helper, First, that returns the first control of a given class, and assert that it isn't null. The test's usual after-step checks then cover the outcome: platform-drawn controls are still drawn, no window has two skins, and every control that was skinned still has exactly one skin.

The "re-create" step then loses its trailing UpdateSkinControl. Its comment should now say that the children of a parent re-created after them keep their skins too. So a child checked right after its own re-creation must still be skinned once its parent is rebuilt later in the same loop. Moving the tabs there and back tests both nested re-creation and a round trip. The header comment at the top of the file should list the new step.